When a standard is chosen on step 1 of the thread wizard, step 1 pushes its effects into step 2 while the choice is still being made. It refills the pitch list, changes the pitch unit box, shows or empties the Do box and restores the pitch or nominal size, all through a series of notifications. Step 2 changes under the user before they ever reach it, and the order of those notifications is fragile. Step 1 should only record what the chosen standard offers. Step 2 should show that offer when it is entered, including when the same standard is chosen again.

Step 1 today announces a standard choice in pieces. There is a StepNews sequence of StandardChoosing, StandardChosen (whose number carries bits: 1 for showing the pitch list and Do box, 2 for emptying Do), StandardTaperSet and StandardSettled, and then StandardLeft when the step is left. The thread record then sends PitchListCleared and PitchAppended as it refills the list. On top of that, the host's WriteStandard writes the standard and immediately refills the pitch list from the catalogue and sets the unit boxes. So step 2's controls move while the user is still on step 1, and every receiver has to get the ordering right.

I want step 1 to produce one value describing the offer and step 2 to apply it on entry. StepFacts already holds cross-step state such as standardText and the step-2 fields, so the offer belongs there. I'll call it StandardOffer, and it holds the code, the pitch list with "OTHER" last in special-tooling mode, the StandardPitchUnit, whether the pitch list and Do box are shown, whether Do is emptied, the pitch chosen before and the nominal size a conical thread keeps (-1 for none). The alternative is to keep the news kinds but defer acting on them until step 2 is entered. That still spreads the state across several messages and keeps the ordering fragile, so a single value is clearer.

Re-choosing the same standard is the tricky case. Comparing codes would make step 2 skip the refresh even though the user expects the pitch and Do box to be reset. So the offer carries a choice counter that step 1 increments on every choice, with 0 meaning none yet. Step 2 records the counter it last showed in standardOfferShown and re-applies the offer whenever the two differ. The restored pitch is kept only when the new list actually holds it, and "OTHER" is never restored. The conical nominal size is kept only when the same standard is chosen again with the same pitch.

This means removing WriteStandard and the news kinds StandardChoosing, StandardChosen, StandardTaperSet, StandardSettled, StandardLeft, PitchListCleared and PitchAppended. Everything that sent or handled them needs reworking. Step 1 fills the offer, probably reading the catalogue itself. Step 2's entry applies it. Whatever followed StandardLeft to set the nominal size needs a look to see where that now happens. Catalogue read failures were raised inside WriteStandard after the standard was written and the list emptied. I still need to check where CatalogueError now surfaces and that its message still reaches the user. The job's taper value was also announced separately, so I need to confirm it is still written somewhere.

Tests should pin down several things. Choosing a standard on step 1 leaves step 2's pitch list, unit and Do box untouched until step 2 is entered. Entering step 2 shows the offered list, unit and visibility, and empties Do when asked. Choosing the same standard twice re-applies the offer. A prior pitch is restored only when the new list contains it, and never for "OTHER". A conical thread keeps its nominal size only with the same pitch. In special-tooling mode "OTHER" comes last in the list.